JsonString checks for UTF-16 surrogates with hand-written code-unit ranges, while the platform text helpers probably already offer the same checks. I want it to use the shared surrogate tests so the ranges live in one place. The escaping it produces must not change.

Today JsonString classifies each UTF-16 unit with literal bounds. A high surrogate is 0xD800 to 0xDBFF and a low one is 0xDC00 to 0xDFFF, and the same low-range test is written a second time for the unit that follows. A high surrogate counts as paired only when the next unit exists and is low. Anything below 0x20, an unpaired high or any low surrogate reaching the check is written as a \u escape, so the output stays valid UTF-8. Duplicated ranges are easy to mistype, and I believe platform/TextUtil.h has IsHighSurrogate and IsLowSurrogate. That still needs a look before I rely on it.

I swap the literals for those helpers and include TextUtil.h. The local low flag goes away, and the bounds check on i + 1 stays as it is. The helpers must accept char16_t and use the same inclusive ranges. A test should pin a valid pair, a trailing lone high, a lone low and control characters.